Every weight in the app is shown in kilograms. Users who think in pounds, or in stones and pounds, cannot read or enter weights in their own unit. We want a choice of unit under the Settings menu, and the diary page, trend summary and trend tooltips should all follow it. Stored weights stay in kilograms.

Right now DayToolTipText takes the day, a flag for whether BMI is shown, the locale formats and an optional trend value. It always writes the weighing and the trend as kilograms, for example "65,40 kg" and "Trend 65,4 kg". A unit setting elsewhere in the app means nothing here until the tooltip builder knows which unit to use. So I am passing a WeightUnit right after the BMI flag, the same way TrendSummaryText is getting it. I prefer that to having the function read a global setting, because the tests can then call it directly with each unit.

The test should check that the kilogram output does not change at all, with and without BMI and trend. It should also pin down the pounds case: 65.40 kg becomes "144,2 lb", the trend 65.449 becomes "Trend 144,3 lb", the German decimal comma stays, and with BMI off no BMI text appears. Stones and pounds formatting is probably covered in the trend-summary test. Every other caller of DayToolTipText will need the new argument.